Helper functions in this file report success or failure through a bool, but nothing stops a caller from quietly ignoring that result, which could let a failed date decode or a name comparison go unchecked. The compiler should flag any call whose result is dropped.

In this file, SameIgnoringCase and FromDos both return a bool that carries the whole answer. FromDos also fills the std::tm out-parameter, so a caller could use the struct without checking the flag. SameIgnoringCase has no side effect, so discarding its result is always a mistake. Right now neither function is marked, so the compiler says nothing if the result is dropped. The same pattern appears in other bool-returning readers across the project, such as ReadLe, ReadTextField, WriteIndex and StopLineTimestamp, and those are being marked the same way.

Marking each declaration [[nodiscard]] is cheap and checked at compile time. It is better than switching to std::optional or throwing, which would change every call site. ToDos returns a value and has no failure mode, so I leave it alone. Existing callers probably all check the result, but I still need to build with warnings on and fix any that do not. No runtime test is needed. The useful check is a clean build with no new warnings.